The websocket interface tests each define their own fake event sink for the page's JxWebSocketEvent connection point. The scan tests have a private ScanSink that records (DISPID, text) pairs. Another websocket test file has a PageSink that records id, text and calling thread, and can also fire a callback. These two classes are near copies with different shapes, so any fix or extension has to be made twice, and assertions read differently from file to file. There should be one shared test sink that every websocket test uses the same way.

Today the scan test fixture WebSocketScan builds a local ScanSink, a ComObject<IDispatch> whose Invoke pushes a std::pair of the DISPID and the single argument's string (or an empty QString when cArgs isn't 1). Its queryInterface answers IID_IUnknown, IID_IDispatch and DIID_JxWebSocketEvent. The other websocket test file carries a PageSink with the same IDispatch stubs and the same queryInterface. Its Invoke also records QThread::currentThread(), calls an optional onEvent callback, and it offers a texts() helper. Apart from those additions, the two sinks are the same object.

I'm going to lift PageSink into a shared test header, tests/interface/websocket/PageSink.h, in the jx::test namespace, because it is the superset. I won't promote ScanSink, since the message tests need the thread and the callback, and ScanSink has neither. I'll keep PageSink's behaviour exactly as it is, including the empty-text rule when cArgs isn't 1 and the interface list in queryInterface, so that neither suite changes meaning. The other file then drops its local class and includes the header. Its existing uses of PageSink probably need a namespace qualification or a using declaration, which I still need to check.

In the scan test I'll delete ScanSink. The fixture will create its sink with ComObject<IDispatch>::make<jx::test::PageSink>() and hold it as ComPtr<jx::test::PageSink>. The assertions in OkAfterAScanFiresOnScanWithTheSavedFile move from .first/.second to the named .id and .text fields. The scan path never sets onEvent, and PageSink only calls it when it is set, so the extra member does no harm here. The recorded thread goes unused by the scan tests, which is fine. The header has to pull in what PageSink needs: ComObject, Variant, QThread, std::function, and the generated interface definitions for DIID_JxWebSocketEvent. Those definitions are currently reached through the test files' own includes, so I need to confirm the header builds on its own. The test build files may also need the new header listed, depending on how sources are gathered.

No new behaviour is involved, so the existing tests are what pin this down. CancelFiresNothing must still see no events. The OK-after-scan test must still see exactly one event, with id DISPID_JxWebSocketEvent_OnScan and text equal to the saved absolute path that exists on disk. The message-side tests must keep passing with the shared sink. Both suites building and passing against the single definition is the check that the two sinks really were equivalent.